The preview pane under the file list has a legend column with ten toggle rows, one per text kind. When the pane is short, those rows cannot all fit and some are cut off or squeezed. When a row's label is long, the column can be too narrow to show it. Users should be able to reach every legend row whatever the pane's height. Each row's text should show in full. The legend should not force the pane to be taller than the space it is given.

Right now `PreviewPane` builds the legend as a plain `QVBoxLayout` holding ten checkable `QToolButton`s parented to the pane itself, followed by a stretch. It is added straight into the `body` row beside `canvas_`. A bare layout takes on its children's minimum sizes, so the ten rows set a floor on the pane's height. When the pane gets less room than that, probably inside the new vertical splitter that shares `Panel2` between `ListView1` and the preview, the rows can't all be shown. The column width simply follows whatever the layout settles on. `UpdateLegend` rewrites the button texts, which may include a count of texts, so the widest row can change after construction.

I'll move the buttons onto a child widget with zero margins and put that widget inside a frameless `QScrollArea` named "PreviewLegend". It gets `setWidgetResizable(true)` and no horizontal scroll bar. Its size policy is Fixed horizontally and Ignored vertically, so the legend no longer props up the pane's height and scrolls instead. I could have shrunk the buttons or hidden rows, but scrolling keeps every row reachable and unchanged.

Turning off the horizontal bar means the width must be set explicitly. Otherwise a long label would be cut. So at the end of `UpdateLegend` I take the largest `sizeHint().width()` over `legend_` and add the vertical scroll bar's hint width. I reserve that space even when the bar is hidden, so the width doesn't jump when the bar appears. The pane needs a `legendArea_` member and a forward declaration of `QScrollArea`. A screenshot check should show a short pane with a scrollable legend and every label readable.